The interpreter's isotherm and isochore commands ("isotherm", "isoc") do not respect a model's range. A curve can be requested at temperatures the model was never fitted to. Through the two-phase region a multiparameter equation such as IAPWS-95 loops to pressures tens of kilobars or more beyond its range, and those states are written as if they were real. The commands should refuse temperatures outside the range. States beyond the range's pressures should be written as NaN, and a warning should give their count.

Today calculateTheIsochor and the isotherm writer put every computed state into the output file. The model class already knows its range, because criticalPointInRange and the lowest-curve-temperature logic use it, but the curve commands never consult it. An isochore at 50 cm3/mol crossing the two-phase region of IAPWS-95 therefore writes the van der Waals-like loop at megabar pressures, and an isotherm at 300 K writes compressed liquid beyond 10 000 bar. An isotherm at 100 K, or an isochore from 40 to 2000 K on Jacobsen, is accepted even though it lies outside the model's temperatures.

I want two checks. The first is curveTemperaturesInRange(T0, T1, what): it says once that the curve lies outside, sets errorflag and returns false. The second is a CurveRowLimits member holding Pmin, Pmax and a withheld count. Its defaults are 0 and infinity, so other callers of the curve writers keep writing every state. The interpreter wraps the curve call in withCurveRowLimits, which sets the limits from the range, runs the curve, warns with the count, and probably restores the defaults afterwards. I prefer withholding rows to clipping the temperature or volume span, because the loop sits in the middle of an isochore and the valid states on both sides are still wanted. The row count stays the same and T and V stay filled in. The check in holds is written with negated comparisons, so a NaN pressure counts as held and is written as it is.

Tests should pin down two things. The out-of-range isotherm and isochore are refused with their messages. On the IAPWS-95 curves the command succeeds, warns "are written as nan", has some rows withheld but not all, keeps 13 columns, and writes no pressure above 10 000 bar.